The application can crash on exit when the browser's thumbnail work is still running. An edited image's thumbnail is developed in the background, and that work only stops when the browser model is destroyed. A window can outlive the event loop, as in the end-to-end test binary, which returns from main with windows still open. The develop then runs on into the engines' static destruction and the exit crashes. Quitting should stop thumbnail work cleanly every time, whether the windows are closed first or not, so the process always ends without a crash.

Today the model's destructor is the only thing that ends thumbnail work. It resets `alive_` so queued thumbnails see the model gone and return at once, and it waits for the one being made. That only helps if the model is actually destroyed before the process tears down. A window that outlives `QApplication` never runs that destructor in time. A develop in flight then keeps going while static engines are destroyed, and the exit crashes.

I am moving the destructor's body into a public `stopWork()` and calling it from three places. The destructor still calls it. Each model connects `aboutToQuit` on the application instance, if one exists, to catch a normal quit. A single `qAddPostRoutine`, registered once through a function-local static, stops every model still alive as QCoreApplication is destroyed. For that last path I keep a process-wide set of live models guarded by a mutex. The set is heap-allocated and never freed, so it survives static destruction itself. Models insert themselves on construction and erase themselves in the destructor before stopping. `stopWork()` can therefore run more than once: from quit, from the post routine, and again from the destructor. Resetting an already empty `alive_` and waiting on idle work should be harmless, but I still need to check that the waiting part tolerates a repeat.

There is also a race inside the develop task. It checks `alive` at the start, but a develop is slow, so the model can be stopped while it runs. I add a second `alive.expired()` check after `developedThumbnail` returns. That way a stopped model gets no cache put and no main-queue dispatch. The test binary's main should also close and delete all windows after running the tests, as Quit does. A test should pin down that the process exits cleanly while an edited-thumbnail develop is in flight at quit.